Category names on found apps are matched and keyed by ASCII-only case folding. Names in other scripts, such as "Игры" and "игры", end up as separate categories and never match a user category. Names should compare as users read them, in any script's letter case.

Today UserCategoryKey matches a category against user category roots with platform::EqualsIgnoringCase. ParentFor uses the same check against kMainCategoryKey, then builds the new node key from kCategoryKeyPrefix plus platform::AsciiLower(category). Both functions are probably ASCII-only, so a non-Latin category that differs only in case misses its user category and gets a second "found" node. I want one folding rule for comparing names and for building keys. Otherwise a name could match but still produce a different key, or the other way round. The desktop service already exposes LowerCase, so I'll wrap it in a small Folded helper on FoundApps and call it in all three places.

Win32Desktop::LowerCase currently folds through the ANSI code page, and it has to handle UTF-8 instead. I'll fast-path ASCII, since search folds every name on each keystroke. Non-ASCII text will go through Wide, CharLowerBuffW and back to Utf8. Tests should pin down that Cyrillic names differing in case land under one node, that "Main" in any case maps to kMainCategoryKey, and that an ASCII category still gets the same key it gets today.